Several test files each carry their own copy of the guard that sets the virtual-pedals announcement folder variable, and the copies have drifted apart. The end-to-end tests set and clear it by hand, so a prior value is lost. I want one shared, consistent behaviour.

In this driver test a local ScopedPedalsDir saves VADRELON_VIRTUAL_PEDALS_DIR, always puts the given folder into it, and restores or unsets it on destruction. The announcement test has a near copy that unsets the variable when handed an empty folder. The end-to-end tests call qputenv and then qunsetenv at the end. That skips any earlier value, and if a test leaves early, the variable probably stays set for the tests after it. I will move the guard into the shared test support as test::ScopedPedalsDir and import it here with a using declaration. This is better than keeping per-file copies that diverge.

The shared version should keep the empty-means-unset rule the announcement cases rely on. I still need to check that nothing in this file passes an empty folder expecting it to be set. The end-to-end tests switch to the guard as well. A test should confirm that a prior value comes back and that an unset variable ends unset.